The test helpers can only fake a tap of a letter key 'a'..'z'. Dialog and popup-menu key tests also need Escape, Return, Space and digit keys. Tests should be able to tap any key by the name the window system uses for it.

Today PushKeyTap turns a letter into a scancode by offsetting from SDL_SCANCODE_A, then pushes a key-down and a key-up event for it. That offset only works for lowercase letters. The new dialog and popup-menu tests need to press "Escape", "Return", "Space" and uppercase names such as "Y" or "T". I will move the event-pushing body into a helper in an anonymous namespace that takes a scancode. PushKeyTap keeps its letter arithmetic on top of that helper. A new PushNamedKeyTap resolves a name through SDL_GetScancodeFromName and uses the same helper, so the down and up pair is built in only one place.

Resolving by name is better than adding one helper per special key, because SDL already knows every key name. I still need to check how an unknown name is handled: SDL probably returns SDL_SCANCODE_UNKNOWN, and that would push a meaningless tap rather than fail. The header needs a declaration for the new function. The test should check that Escape, Return, Space and letter names all answer message boxes and popup menus as expected.